The main window shell depends directly on editor code. It includes the grid TSV paste and the channel CSV import and export itself. Spreadsheet paste into the grid and CSV import and export from the File menu should store channels by the channel editor's rules. They should come wired in by the same call that connects the record editors, so the shell no longer reaches into the editors.

Right now MainWindow::ImportChannels calls ImportChannelsCsv itself and turns the refused rows into text with CsvProblemText. The window also includes the grid TSV header, which holds both the copy side (GridRowsAsTsv) and the paste side (PasteTsv). So the shell knows the editor's channel rules. I want the paste side to move into the editors as grid_paste, reading its column order from a shared kSheetColumns in the shell's grid_sheet. Copy stays with the shell. The window then receives a ChannelTransfer of three callbacks through SetChannelTransfer. ImportChannels and ExportChannels return early when their callback is unset, so a window built without the editors simply does nothing on those menu items.

The wiring lives in a separate ConnectChannelTransfer, and ConnectRecordEditors calls it. That way harnesses that build the window without the editor dialogs, such as the radio-link tests, can still wire paste and CSV alone. For the test, I want to paste a tab-separated row with Ctrl+V and check three things: the name lands in the grid, the undo text reads "&Undo Paste", and the exported CSV contains the pasted channel.